Several provisioning requests go straight to the NE over SNMP. PVC and ACL queries name a port, card, shelf or the whole NE, and today they cannot be answered that way. Queries should return only the rows below the named entity, and the whole table when the NE is named. Separately, octet-string row indexes of the wrong length (such as a short MAC address) should decode as no record, not as a partial key.

The mapping from a catalogue RequestSpec to a SnmpRequestEntry switches over DirectRange and turns the prefix and range kinds into SnmpQueryRange values. PVC and ACL tables are keyed by entity id. Their queries need a new range kind where the executor expands the queried entity into the span of port ids under it, or walks everything when the NE itself is named. So I add a kEntityKey case that maps to SnmpQueryRange::EntityKey. The executor's KeyedWalk then does the entity arithmetic and keeps the existing queryKeyOffset handling. That is better than reusing KeyRange, which treats the key as a plain number.

While these tables gain direct writes, DecodeSnmpRowIndex needs tightening. Octets columns currently accept any length up to the width. A raw field such as a six-byte MAC has a fixed size, so a shorter index should be rejected. Text keeps its width-minus-one limit. Tests should cover a card-level PVC query returning only that card's ports, an NE-level query returning all rows, and a short octets index failing to decode.